When a plugin library cannot be loaded, or a function cannot be found in one, the user and the log get only "LoadLibrary fehlgeschlagen!" with the library name. Nothing says which file was tried, whether it is missing from the plugin folder, whether it is not a library at all, or which symbol the loader could not resolve. The reason should be shown on stderr and in the log, so that a broken install can be found without a debugger. That reason is the file tried and the loader's message, or, when nothing matched, the file names looked for and the folder searched.

Today LoadLibraryA asks SharedObjectPath for a file. If it gets an empty path it returns nullptr silently. Otherwise it calls dlopen and records the module under its name only on success. GetProcAddress simply returns whatever dlsym gives. In every failure the reason is lost. dlerror is never read, and the not-found case keeps no record of which names were tried or where. Callers such as LoadProc therefore have nothing to report beyond the library name.

I want a per-thread record of the last failure, kept by the loader and read back through a static on CLibraryLoader. It has to be thread_local, because two threads loading plugins at once must not overwrite each other's reason. A return code or errno-like value would not carry the text the loader gives. For the missing-file case I build the message myself. It lists lib<base>.so, <base>.so and <base>, then the PluginFolder. For a failed dlopen I take dlerror. That text usually starts with the path, but when a dependent library fails it names that one instead. So I prefix the path unless the reason already starts with it. In GetProcAddress I clear dlerror before dlsym, since a null from dlsym alone is not conclusive. If dlerror is empty I fall back to saying the function is null. The journal entry is recorded first, before any of this, as now.

LoadProc, or whoever reports the failure, probably still needs to read this text and pass it to stderr and the log. The test should pin three cases. First, an undefined symbol in j3up, with its full path. Second, a missing j3up listing the names and the folder. Third, a text file named libj3fremd.so reported as "file too short" with its path.